Exporting a large rendered file to HTML wastes time and memory at the very end, when the finished page is put together. The highlighted body can be huge, and it gets copied more than once. The page should be assembled more cheaply, and its output must stay byte-for-byte the same.

RenderHtml builds the head and the escaped title in `page`. It then appends one long chain of operator+ made of the closing title tag, the style block, `sheet`, the head/body tags, `body` and the closing tags. The chain first builds a separate temporary string. Adding `body` to that temporary can reallocate and copies the whole body into it. Adding the last literal may reallocate again. Then `page += ...` copies everything a second time. For a big body this means several full copies and a peak that holds the body about twice over. The cost grows with the size of the output file.

My plan is to append each piece straight onto `page`, in the same order. `sheet` is small, but `body` is not, so I reserve just before appending it. The reserve covers the current size, plus `body.size()`, plus 32 bytes of slack, which is enough for the closing `</body>` and `</html>` tags. That gives at most one reallocation and one copy of the body.

A test should check that the output is identical to the old assembly, including an empty body, an empty sheet, and a title that needs HTML escaping.